The benchmarking list and the stock list each carry their own copy of the logic that keeps a click from acting twice on a row its press already selected. The copies have to be kept in step by hand. I want one shared place for this behaviour, working the same in both lists.

Today Benchmarking overrides eventFilter on its list's viewport. On a press or double-click it clears m_pSelectedByPress and sets m_bListPressed. On release it clears the flag and queues a zero-delay timer that forgets the row after the click has been delivered. slotItemChanged records the selected row while a press is active, and slotItemClicked skips pair() for that row. StorageBrowser duplicates this with m_pOpenedByPress. I am moving the press tracking into a small PressedRow object. It is constructed on the viewport, probably so it can filter that viewport's events itself. The widgets then keep only one pointer and call noteSelected and takeClick, and Benchmarking also calls forget.

Both eventFilter overrides and their member pairs go away, and both headers forward-declare PressedRow. Unlike the old code, noteSelected is now called on every selection change that leaves a row selected, not only under a pressed flag. PressedRow therefore has to ignore selections made when no press is active, such as keyboard or programmatic ones, and it has to drop the row once release's deferred clearing runs. Tests should check these things. Selecting a row by click emits pair() or opens it exactly once. Clicking an already-selected row acts once. A keyboard selection followed by a click still acts. A double-click resets the tracking.